Per-fighter battle statistics can only be gathered today by hooking an optional callback on the battle, which the game leaves empty and only the balance simulator fills. The game needs the same figures during ordinary play, for a debriefing and similar views: how often each fighter attacked and hit, the damage it dealt and took, and its kills. The battle itself should keep these counts, told directly by the rules, so the game and the simulator read one consistent record. A killing or overkill blow must count only the hit points actually lost.

Right now `ApplyDamage` calls `battle.onHit` only when the hook is set and an attacker is given. It passes the attacker, the victim, `std::max(before, 0) - victim.hitPoints` and whether this blow is the one that killed. `RollAttack` reports nothing about the dice, so attack and hit counts never get recorded. The test for hits installs a lambda that turns each call into a string and compares the strings. The simulator probably does something similar and maps fighters back to slots through its private `IndexOf`.

Rather than keep the `std::function` hook and make the game install one too, I'm putting a `BattleCounts counts` member on `BattleState`. `ApplyDamage` will report into it every time an attacker is given. `RollAttack` will compute `hit` once and call `counts.Attack` before the early return on a miss, so misses count as attacks. Both calls pass `battle.fighters` so the counts can find each fighter's slot themselves. `FighterTally` then becomes `FighterCounts` plus `survived`, and the simulator can sum each battle's counts and drop its own index lookup. The `<functional>` include goes, and the comments that mention `onHit` need rewording.

The tests should pin the exact totals through `counts.At(index)`. In the blow test, Ana (slot 0) ends with 4 attacks and 3 hits. In the push-back test, Bo deals 3, 3 and then a killing blow of which only 1 point lands. I'll add one more blow of 2 against Ana after she is already dead at 0 hit points. Bo's slot must then equal a `FighterCounts` with 7 dealt and 1 kill, and Ana's must equal one with 7 taken and nothing else. That checks the clamp on lost points, that a second blow on the dead adds no kill, and that damage is credited to the attacker and not the victim. Comparing whole records needs equality on `FighterCounts`.